The cut-and-fill sweep decides whether a section is usable by checking that neither the ground line nor the design line goes back in S. Today that check is written out twice in the function that computes twice the areas: once for a single whole-section part and once for the left and right halves. Each time the ground and design checks and the "went back" flags are repeated separately. The rule should be stated once and applied to both lines and to any set of parts, so the two paths cannot drift apart. The results must not change.

At present `twiceTheAreas` either sweeps the whole common range as one `Part`, or splits at `middle` and sweeps two halves, with `right` probably done on the `helper` thread. Afterwards it must reject the section if a line goes back in S. The parts themselves report `back` for the segments they passed over, and `ascendingOutside` covers the rest of one line. It takes `(first, last)` pairs and calls `ascendingOver` on the gaps between them and on the tail up to `count - 1`. So each call site spells out `whole.back` or `left.back || right.back`, plus one `ascendingOutside` call for `g` and one for `d`, each built from hand-made pairs of `groundFirst/groundLast` or `designFirst/designLast`. That is four near-identical lists of index pairs, and pairing `groundFirst` with `designLast` by mistake would be easy.

I want one helper, `inOrder`, that takes the `sweep::Lines` and a list of `Part`s. It walks the parts in increasing S and keeps a "first segment not looked at yet" cursor for ground and for design. For each part it requires `!part.back` and ascending order over the gap before `groundFirst` and before `designFirst`. Then it moves each cursor to the larger of its current value and `groundLast` or `designLast`, and it finishes with the tail of both lines. This matches what the two `ascendingOutside` calls did, with the `back` flags folded in. Both call sites reduce to `inOrder(lines, {whole})` and `inOrder(lines, {left, right})`. I could instead keep `ascendingOutside` per line and only pass it `Part`s with a selector for ground or design. But that still needs two calls and a separate `back` check each time, and the point is that one call says "these lines are in order".

Edge cases: the parts must be given in increasing S, so `left` comes before `right`. The `std::max` on the cursors keeps overlapping parts from moving a cursor backwards, just as `next` did before. Short-circuiting with `&&` can skip some `ascendingOver` calls once a failure is found. That only saves work, since the result is already false. The split threshold `kPointsForTwoHalves` and the `lo < middle < hi` guard stay as they are. I only stop using the local `g` and `d` aliases, because nothing else needs them.

With `std::pair` gone from this code, the `<utility>` include can go. The `initializer_list` parameter remains, and I should check that its header still comes in.

Tests should pin down that results match before and after. That means a small section swept whole and a section of at least `kPointsForTwoHalves` points swept in halves, each in a valid case and in cases where a line goes back in S: inside a part, between the two halves, before the first part, and in the tail after the last. The check is that `twiceTheAreas` returns `std::nullopt` exactly in those cases, and that swapping ground and design still swaps cut and fill.